When two data links with different buffer sizes share one dataset, resizing one of them near the end of the table can leave the other showing the wrong rows. For example, after going to a row close to the end, stepping back a little and then shrinking the larger link, the smaller link's window may come up short, have gaps, or not contain the current row. Every link should always show a full, contiguous window that holds the current record, whatever mix of moves and resizes happens near either end. Resizing must also never move the current record.

The existing multi-link tests open a table with a large and a little link and check fairly loose properties. They check that RecordCount is the smaller of the link's BufferCount and the dataset's buffered count, and that ActiveRecord is in range. One earlier case shrinks the big link near the end, but it only checks that the little link keeps 10 records and that the current id is somewhere among them. None of this would catch a window that is the right size but has a gap, holds rows out of order, or points ActiveRecord at a different row than the current one.

The trigger I want to pin down is a specific path. I open 5000 rows with buffers of 40 and 10, set the record number to 4990, move back 17 rows to 4973, then resize the big link to 20. Before the resize the dataset's shared buffer probably sits so that the rows after the current one run up against the table end. Shrinking one link then makes the dataset rebalance its buffer, and the other link's idea of its first row goes stale. That reasoning is an inference. The dataset's buffer and resync code still needs a close look to confirm exactly where the offset drifts, and any fix goes there, not in this test file.

For the tests I want one strict invariant, not more special-case checks. I will add a helper, ExpectFullWindow. For a given link it asserts the following. The window size equals the smaller of BufferCount and the table's row count. The ids in the window rise by exactly one each step. ActiveRecord lies within the window. The entry at ActiveRecord is the current id. The current id did not change while the window was read. It uses ASSERT, not EXPECT, so the first broken property stops that check, and SCOPED_TRACE labels which link and step failed.

A single hand-picked case only covers the path I already know about, so I also want a seeded random walk. It runs 4000 steps with std::mt19937 seeded 41, so it repeats the same way every run. The moves include relative steps of up to 45 rows either way, jumps to the first or last 70 rows, First and Last, and single-row steps. The resizes give either link any size from 1 to 60, and extreme resizes go to 1–5 or 30–80. Sizes above the 40 and 10 we open with, and above row counts near the ends, test the clamping at both ends. A size of 1 tests the smallest window. After every step both links are checked. The trace string records the step, the op, the current id and both sizes, so a failure can be replayed. The loop returns on HasFatalFailure so one bad step does not flood the output.

The edge cases these tests cover are the current row at the very first or last record. They also cover a link larger than the rows left before or after the current one, and resizing the link that is not the one the dataset last synchronised. The table has far more rows than any buffer, so the full window size is always BufferCount in practice, but the min keeps the helper correct for smaller tables. I need the <random> header for the generator.